The window code keeps its lifecycle state and its request/answer counters (state, syncHandled, askHandled, windowsAnswered) as plain standard atomics, and every caller uses their wait and notify directly. Waiting and waking through those calls is probably not dependable on every toolchain we build with. We want all of these shared variables handled the same way everywhere, so callers block and wake reliably on each supported platform.

Today every access to the shared window variables goes straight to the std::atomic interface. Drawing, text measuring, UpdateWindow and ShowDrawing check state with a relaxed load under windowMutex. WaitUntilHandled, Ask, Window and WaitWhile each loop on an acquire load and a wait until a counter or state moves on. Answer, Reply, AnswerQuestion and TearDown store or fetch_add with release and then notify_all, and Window uses compare_exchange_strong to turn STATE_ERROR into STATE_DEAD. Because those calls are spread across many files, making waiting and waking behave the same on each toolchain at every call site would mean repeating the same conditional code many times. I would rather give these variables a project-owned type that exposes Load, Store, FetchAdd, CompareExchangeStrong, Wait and NotifyAll. Each call site then changes only in spelling and keeps its memory order and loop shape.

The wrapper has to keep the exact contracts the loops rely on. Wait must return once the value differs from the one passed, and a spurious wakeup is fine because each loop reloads and checks again. A NotifyAll after the mutex is released, as in TearDown and AnswerQuestion, must still wake every waiter. CompareExchangeStrong must return true only when the swap happens, since lastWindowFailed depends on that result. The memory orders passed in must be honoured, not widened silently. A test should pin down three things. A thread blocked in WaitUntilHandled must return after Reply. TearDown must release pending sync and ask waiters. A failed window must leave lastWindowFailed true and state at STATE_DEAD.